The three-digit padding that turns IDs and popularity counts into text such as "007" or "-005" lives inside the side-list row code, although it is a general number-to-text rule that record handling also needs. The window's entry and record state also sits as loose members on the registration window, mixed in with its controls. I want the padding rule moved to a shared place under a clearer name and the window's state grouped by concern. The visible output must not change, and the side-list tests should keep pinning the same behaviour through the new layout.

Right now the side-list code defines format_00 inside the registration namespace. It takes the absolute value of the int32 as a long long, pads the digits with leading zeros to three characters, and puts a minus sign back in front of negatives. Isklotines_uzpildymas calls it for the ID column of every combo row, for the popularity column of listed rows outside the case-index list whose ID is at least 1, and for the counts column of the case-index list. The window-state members it reads sit directly on frm_reg_Registras: Pasirinkimas, Pasirinktu_virsus_l, Bylu_pavadinimai, Bylu_skaiciai, Naujas_irasas_tf and others.

The padding does not belong to the side list. It is a plain number-to-text rule, and keeping it in the row code forces anything that needs it to include side-list headers. So I'm moving it to a records-level number_text header and calling it three_digits, which says what it guarantees better than format_00 does. I'm keeping the body exactly as it is. The absolute value is taken as a long long so that the most negative int32 does not overflow. A value with three or more digits is left alone, so 1234 stays "1234". Zero becomes "000".

For the state, I considered just adding accessors on the window, one field at a time. But the fields fall into two clear groups. Entry-time picker state covers Pasirinkimas, Pasirinktu_virsus_l, Asmenu_parinkimas_tf, Asmenys_1, Asmenys_2, Issiuntimo_budai and the Atostogaujantys table with its top and row indices. Record-level state covers Naujas_irasas_tf and the case titles and counts. Grouping them into entry_values and record_values members keeps the window's public surface small and makes the ownership readable at each use. In Isklotines_uzpildymas this means reading entry_values.Pasirinkimas and record_values.Bylu_skaiciai. The bounds logic stays as it is: the vacationer loop runs to the smaller of max(Pasirinktu_virsus_l, -1) + 1 and the selection's size, and the case list falls back to an empty string past the end of the title or count vectors.

The tests currently poke the fields straight through w. Rather than spread member paths through every test, I'll have them go through small test-support helpers, record_values(w) and entry_values(w), in a shared support header. If the grouping changes again, only that helper needs editing. Several suites need the same rewrite: this side-list file, the record-kind round trips (which set Asmenys_1, Issiuntimo_budai and Pasirinkimas, and check Naujas_irasas_tf after a refused save), and the side-list event tests over the vacationer table. Any other file that touches these fields or calls format_00 probably needs a look as well. The side-list source also has to include the new number header.

The existing test cases already pin the padding well, and I'll keep them but pointed at three_digits: 7, 0, 123, 1234 and -5 map to "007", "000", "123", "1234" and "-005". The new-mode tests should still show the clicked field becoming active with colour 0xC0FFFF. They should also show the row's ID column equal to three_digits of the combo's ItemData, and the popularity column reading "005" and "012".

The vacationer-view test is worth keeping exactly as it is. It sets the working selection and its top index through entry_values. It then expects the rows sorted as "Jonas Jonaitis" then "Ona Onaitė", with the ID "3" left unpadded. That confirms the fill still reads the moved fields and does not push selection IDs through the padding. The register-switch test, which sets Asmenu_parinkimas_tf, should still get four rows with no checkboxes.